A grouped point-to-point call cannot be used for an in-place exchange. If a receive's destination overlaps a buffer that the same call is sending from, incoming data can overwrite that buffer while a peer is still reading it, so the peer gets corrupted data. Users expect to pass the same buffer (or overlapping ranges) as both send source and receive destination, as in a swap between ranks. That should produce correct results on both sides. The completion callback for such a receive should fire only once its data is in the user's buffer.

Today `RunPointToPoint` posts every send onto its peer channel and notifies the clique. It then calls `Receive(op, done)` for each receive directly into `op.buf`, and only afterwards calls `Release` on each send. `Release` returns success only when the post's state reaches 2, which probably means the peer has finished consuming it. So a send buffer stays exposed to the peer until the release loop, while the receive loop has already written into whatever memory the receive names. When the two ranges overlap, the peer can read bytes we have already replaced.

I'll detect the overlap per receive. I compute the receive's byte range from `count * TypeSize(type)` and test it against every send in the same `ops` with a half-open interval check. A zero-length receive never counts as overlapping. Receives with no overlap keep the current path unchanged. An overlapping receive goes into a heap staging vector instead. I call `Receive` on a copy of the op pointing at that vector, with no callback. After all sends are released, I copy each staging buffer into the real destination and then invoke `done` on the original op, so the callback never sees stale memory. I considered reordering so all releases happen before any receive, but that would probably deadlock when both peers wait on each other. Staging only the conflicting receives also avoids extra copies in the common case.

Some details matter. Each staged entry keeps a pointer into `ops`, which stays valid for the whole call. Growing the `staged` vector moves the inner vectors without moving their heap storage, so the buffer handed to `Receive` stays valid. A receive whose staging vector is empty is never copied. If any receive or release fails, I return early without copying or calling `done` for staged receives, so the user's buffer is left as the sends saw it. I need `<vector>` in this file.

Tests should cover a two-rank swap where send and receive share one buffer, checking that each rank ends with the peer's original data. They should also cover a partial overlap, and a non-overlapping group to confirm that behaviour and callback timing are unchanged. Finally, a test should assert that `done` observes the final data.